The installation file describes each library only by a database file. A library that lives on a database server cannot be described, so such installations cannot be used. The format should allow a library to give a server connection instead of a file, with its engine.

The Installation struct is read from an installation file with one section per library. The documented example has each library carrying a Database entry, and databaseFiles() returns that file for every library in collection order. A library on a server has no file, so I plan an alternative: a Connection string used instead of Database, together with an Engine number. I'll document it with a second example section in the header comment. I keep databaseFiles() as it is and only narrow its contract to libraries kept in a file. That is simpler than returning empty entries and makes callers handle them.

LibraryConfig probably needs a field for the connection string. The parser has to accept Connection in place of Database. Callers that assume every library maps to a file still need a look. A test should load a mixed installation and check that databaseFiles() skips the server library while library(name) still finds it, case-insensitively.